The editor has no way to bring in a story written as Twee 3 or a game saved as JSON, and no way to write a game out in either form. Authors who draft elsewhere, or who want their game in a portable text format, are stuck. Add Import and Export commands to the main toolbar: import creates a new game from a Twee 3 story or a JSON game and opens it, reporting anything that did not fit; export saves the current game as Twee 3 or JSON. These flows should be testable without real file dialogs.

The main window is getting Importuj and Eksportuj buttons. Importing asks the user for a source file to read and then for where to create the new game file. Those are two kinds of prompts the dialogs interface probably lacks today: a plain open-file prompt with a caption and filter, and a new-game-file prompt with a caption and a suggested name. I expect to add them to the real dialogs class, so the scripted fake used in tests has to override both or it will not compile. The fake already follows one pattern for every prompt. It records what was asked as a pipe-separated line in asked, then returns the next queued answer through take, where an empty string cancels. I'll give the new prompts their own queues, openFilePaths and newGamePaths, rather than reusing openPaths or filePaths. That keeps the import tests explicit about which dialog got which answer, and a mix-up fails loudly in take with the prompt's name.

drained() must also check the two new queues. Otherwise a test that queues a path the command never asks for would still pass quietly. Tests should pin down the asked lines for openfile and newgame, including the caption and the filter or suggested name. They should check that cancelling at either prompt leaves the open game untouched, and that a full import opens the new file and shows the report.